Routed HTTP forwarding through an HTTP or HTTPS node sends no credentials, even when the node file gives that node a user name and password. Nodes that demand Basic authentication therefore refuse every request. The node's credentials should be presented to it, and a node's refusal should be reported clearly to the client.

Right now the only code that builds a Basic credential is inside EncodeHTTPConnect. It base64-encodes user, ':' and password and writes the result straight into the Proxy-Authorization line of the CONNECT request. The forward path in the outbound code also has to carry a node's credentials, but it sends absolute-form requests, not CONNECT. It only needs the header value, and the comment in OpenForward still says nodes carry none. Copying the "Basic " + Base64 expression there would leave two encodings that could drift apart. So I am pulling the value out into BasicAuthorization(credentials), declared in the header and used by both EncodeHTTPConnect and OpenForward. EncodeHTTPConnect's output stays byte-for-byte the same.

Validation stays with CredentialsError. EncodeHTTPConnect already calls it before encoding, and OpenForward should call it too, along with any node-file error, before it opens the node. Empty credentials add no header. The routed test should pin down three things: a node with the right password is passed through; a wrong password's 401 is passed on; and a 407 becomes the engine's 502, with no password text reaching the destination.